Every window message number sits in one shared platform header, which ties the recordings and session features to it. The messages should belong to the features that post them. Today this panel's header comment names WM_BACKUP_STARTED and WM_BACKUP_FINISHED unqualified; it should say where they now live.

This header's comment says the panel is shown from WM_BACKUP_STARTED and reports the outcome at WM_BACKUP_FINISHED. Until now both were members of the central platform WindowMessage enum. That enum is being cut down to the messages every window understands. The rest move to the features that post them. The backup, playback and capacity messages go to the recordings' messages header, and WM_CLOSE_SESSION_DIALOGS goes to the protocol's session_messages.h. Once that happens, a bare name in this comment points at nothing, so I qualify both as recordings::.

Only the comment changes here. The panel's Started, Progress and Finished interface stays as it is. The recordings panel feeds these messages, and it needs the two new includes and the new case labels. The backup service's comments get the same qualification, and the transfer test counts recordings::WM_BACKUP_FINISHED. A test should probably pin down that the moved numbers keep their old values, for example 0x524A for finished. It should also check that they do not overlap the platform messages that remain.